Several test sources no longer match the layout the project's formatter produces, including the test for the scrambled test-server list and the selection of a test server. Running the formatter over them rewrites hand-wrapped string arrays, argument lists and braced record lists, which adds noise to every later change and can fail a format check. I want these files to be exactly what the formatter emits, with no change to what any test asserts. Reviews then show only real edits.

The file holds the `ListScrambleTest` round-trip test and fixture tests around `ChooseTestServer` and `SetTestServerRecordsForTests`. Their logic is fine, but the layout was wrapped by hand. The `texts` array puts three short literals on one line while the later entries each get their own line. The `find_first_not_of` call hangs its alphabet literal far to the right under an `EXPECT_EQ` continuation. The braced list given to `SetTestServerRecordsForTests` breaks after the opening parenthesis instead of after its first element. The formatter wants one element per line in the wrapped `texts` array and record list, and it wants continuations aligned to the open parenthesis.

I will run the formatter rather than hand-tweak the lines or wrap the blocks in format-off markers. Markers would hide future drift, and hand edits would likely drift again. The other test and source files drifted the same way and get the same pass. One other test file also changes its expected deletion-message text. That is not a layout change, and I will look at it separately rather than treat it as part of this cleanup.

The risk in a layout-only pass is changing a value by accident. Adjacent string literals must still join to the same bytes. The embedded-NUL `std::string("\0\xff\x80", 3)` entry and the expected literals have to stay untouched, and each record string must keep its exact `<>` and `$$PORT$$` content. No new test is needed. Every existing assertion should pass unchanged, and running the formatter a second time should produce nothing.